When another copy of the program changes or deletes a listed cartridge, the active-cartridge panel and the delete-cartridge panel can still take in a different cartridge now stored under the same key. Also, after such a refusal, only the current maker's cartridges are refilled, though the maker itself may no longer have any. Both panels should check the cartridge against what the list showed, and refill the whole chamber's makers and cartridges so the user chooses from what is really stored.

Today combo_wt2_init reads the chamber's cartridges into a local vector, fills combo_wt2 from it, and then drops it. Later, btn_cart_OK and measured_velocity call load_listed_cartridge with only the key. They treat an empty result as a deletion, and anything else under the key as the right cartridge. On a row_changed_error, btn_cart_OK and check_chrono2_click call combo_manu2_click, which refills only the chosen maker's cartridges. I'll keep the rows in a member, listed_, and add listed(cart_id), which returns that row's stored copy, or an empty row_copy when it is missing. The store calls then compare the row against that copy and throw when it differs. That lets the separate "no cartridge" handling go.

On a refusal, refill_lists rebuilds the maker list and restores the old maker by its data. If the maker is gone, it clears the chrono check, and mv_measured if that was set, and locks the cartridge list. If the frame is hidden, it stops early. The delete panel in cartridge_cmds gets the same treatment. Tests should cover a row changed under the same key, a deleted row, and a maker left with no cartridges.